The test helpers are scattered: the test file carries its own copies of file reading, a fake xdg-email, message-box counting and description helpers, and the child-process helper file holds a file-size limit guard that has nothing to do with forking. These should live in one shared place so tests stop duplicating them.

This file runs checks in a forked child and provides a private mount namespace through WlasnePunktyMontowania. It also holds LimitRozmiaruPliku, an RAII guard. The guard ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and puts the old limit back in its destructor, so writes past the limit fail with EFBIG even for root. That guard is a general test utility, not part of running code in a child. Meanwhile the test file keeps its own CzytajPlik, XdgEmail, and the ile, pytania and opis helpers over a raw list of message boxes. I plan to gather these into a shared helper header, with a Pudelka type the tests record into through Zapisuj. The guard goes with them. I drop it here along with the header's sys/resource.h include, and the test file picks it up through the new include instead of including sys/resource.h itself.

One behaviour to keep in mind wherever the guard ends up: the destructor restores the rlimit but leaves SIGXFSZ ignored. Since I am moving the guard and not rewriting it, that stays the same. Anything else that includes this header for rlimit types probably needs checking so it still compiles. The existing tests, including the one about a report surviving a killed program, should pass unchanged. That confirms the moved helpers behave as before.